Adding converted posts to the anchor index still hashes every post ID again, though the conversion has already hashed it. The index should reuse the conversion's hashes and give exactly the same results as scanning the text: ID totals, ordinals and posts per ID.

Today addId works out the hash itself with the file-local hashId, four characters a step. findId then compares candidates with memcmp. That work repeats on the AddConverted path, where the conversion has just found each ID. I will give addId the hash as a parameter and drop hashId. AddDisplay will probably take its hash from the shared helper the new tavlo_string_counts.h include brings in. The two hashes must be the same function, or an ID added from a conversion would never match the same ID scanned from text. The test should pin this down: PostsOfId looked up by the text's ID, and IdTotal, must agree between fromFound and fromText. For short IDs I will compare with a small eight-byte-a-step sameText instead of memcmp.

In addTargets, every target currently goes through a three-way branch: the vector, growNear, or m_referredFar. I will move the uncommon case, a target past the vector, into answersBeyond. It uses the map when target > number + kNearTargets, and otherwise grows the vector. The loop caches m_referred.size() and reads it again after each call, because growNear can resize the vector. The target == number skip stays as it is.